On Windows, logging out or shutting down while the program is running skips the orderly "Exit" path, so the meter never gets its farewell. On Linux a desktop logout already ends the program the way Exit does. Windows should behave the same.

Today main builds a TerminationSignals object and connects its requested signal to a lambda. That lambda calls Form1::Exit when a main window exists and otherwise quits the application. This covers a kill or a Linux logout, because those arrive as termination signals. A Windows logout or shutdown does not reach a windowed program that way. It comes only through the session manager, as QGuiApplication::commitDataRequest, and nothing listens to that today. So the meter goes without its farewell.

I pull the lambda out into a named leave callable, so both sources share one exit path instead of two copies. I connect commitDataRequest to it only under Q_OS_WIN, and include QSessionManager there too. I leave the QSessionManager argument unused. I don't cancel the shutdown, and whether Exit finishes in time probably still needs a look. The connection lambda captures leave by reference. That holds because leave lives in main for as long as the app runs. A test should check that both a termination signal and a commit-data request end up in Exit once a main window exists, and in a plain quit before one exists.